When a spectrum window is opened from the command line, arguments can already set the minimum SNR and find peaks. The pressure from a calibrant standard cannot be set that way. I want an argument naming the standard and scale that selects them in the window and computes pressure on opening. A bad choice should fail with a reason.

ApplyArguments already takes WindowArguments and applies them to the SpectrumViewer in order. It sets the minimum SNR on peaksPanel, runs FindPeaks when peaks is set, and returns nullptr with a reason through why when an argument cannot be honoured. The viewer now has a pressurePanel and a ComputePressure method, so the pressure argument can follow the same pattern. When arguments.pressure is not empty, I hand it to pressurePanel->Choose together with why. If Choose fails, I return nullptr. Otherwise I call viewer.ComputePressure().

The test expects Choose to reject an unknown scale such as "au:Nobody1900" and to name it in why, so I let Choose do the parsing and report the error. An empty string means the option was not given. The argument parser still needs a look to be sure it fills pressure. A window-start test should check that a valid standard gives summary rows and that an unknown scale makes startup fail with the name in the message.